The influence surface shading looks coarse and blotchy. Each grid cell is split into triangles fanned from its first node, so the colour follows an arbitrary corner. The legend is also unreadable for very small values such as 2.4e-5, because the labels under the bar become long strings of zeros. I want smoother shading that is symmetric in each cell. For values far from 1, the legend should show short mantissas with the power of ten stated once after the bar.

Today drawInfluence splits each cell into a fan of triangles from its first node. That is exact for convex cells, but it biases the colouring toward one corner. Each triangle is filled in 60-twip blocks, using half-open barycentric tests (c <= 0 rejected) so a centre on a shared edge goes to only one triangle. I plan to cut each cell about its centre and value the centre at the mean of the corners. I will also drop the default block to 30. With more triangles meeting at edges and the centre point, the half-open rule is fragile. I will instead count a centre on an edge as inside, within a small tolerance. A set of filled lattice indices, carried across all cells, keeps each block from being painted twice. Iterating on integer indices instead of accumulated doubles keeps those keys exact. The existing test's comment about block size and distance needs updating to the 30-twip blocks. I expect the 55-twip bound along X to hold, but the band assertions still need a look.

For the legend, drawInfluenceLegend should scale the bounds by a power of ten when they are far from 1. It should print mantissas and then a trailing "x 1E-5" style label after the bar. The test should pin this down with a range from 0 to 2.4e-5. It should expect 12 texts, "0.24" at index 1, "2.4" at index 10, and "x 1E-5" last. It should also confirm the unscaled case still ends with "2.4".